A conversion pass gets very slow on long texts that contain many escape sequences. The blank after an escape is found quickly, because that search remembers its result. The searches for '{' and '}' do not: every escape scans ahead again, often to the end of the text, so the time grows roughly with the square of the text length. The wanted outcome is escape handling that takes time in proportion to the text, with exactly the same output as now, including when rewrites change the text between one escape and the next.

Today the pass keeps one remembered search, cacheFrom_ and cacheHit_, which findBlank uses for both # and the escapes. If a search starts inside the range [cacheFrom_, cacheHit_], the answer is cacheHit_ and memchr is not called. The escape rule also runs memchr for '{' up to the blank. When there is no blank, it runs memchr for '{' and then for '}' over everything that remains. Those brace scans are not cached. With many escapes and no nearby brace, each one rescans a long tail of text, which makes the pass quadratic.

The fix I see is to treat the braces the same way as the blank. I will keep one found result for each searched character (blank, '{', '}') and route all three through a single find. Three separate pairs of members would repeat the shifting and invalidation code three times, so I prefer an indexed array. The escape rule then works with buffer indices rather than raw pointers. The old test was whether '{' lies before offset p1 - 1. That is the same as p2 < p1 with p2 = find(open) - x + 1. If there is no '{' at all, find returns end_, which is beyond the blank, so the comparison still comes out right. The percent case, which moves p1 back by 2, keeps the same meaning. In the branch with no blank, a '{' or '}' result at end_ stands for "none", and the rule returns kEnd as before.

Invalidation needs more care than it did for the blank. The old reasoning depended on rewrites never writing blanks. For braces, I would rather not depend on what a rewrite writes. Instead, a rewrite reports that it changed text before regionEnd, and only text at or after the current position. If a remembered hit lies inside that region, it may be gone, so I drop it. If the hit lies beyond the region, it still answers searches that start at or after regionEnd. Earlier start points might now find a character that was just written. So I raise from to regionEnd rather than dropping the entry. This covers the blank search at least as safely as the old drop did. insertAfter and reph both call this with the region ends they already compute, and ensureFront has to shift every entry's from and hit, not only one.

A few edge cases matter. A search that starts exactly at the hit has to return the hit, so the check keeps the inclusive bound from <= hit. An entry whose from is -1 stays -1 when shifted. A search from at or past end_ returns end_ without calling memchr, and that "none" answer is cached too. The cached answer is valid only because every later search starts at or after the current position. I am relying on that and should check that no other caller searches behind it.

Outside this function, the other call site, hashRule, switches to the blank search through the new interface without any change in behaviour. Anything else that rewrites text behind the current position would have to report its region as well. I need to confirm that insertAfter and reph are the only places that do this.

Tests should compare output against the current behaviour on long inputs with many escapes: no blank and no brace, a brace only near the end, and '{' before and after the blank with and without the percent. They should also cover rewrites (reph, inserted letters) that land between a cached start point and a cached hit, where a later escape must still see the right brace. A timing-insensitive check is that a very long escape-heavy text finishes in about linear time.